The stock test suite, like the rest of the project, still refers to the stock windows and reports by their old cryptic class and header names, such as Tfrmkeszlet, TFrmraktar, TFrmQrKimutat and TFrmqrkezlet. All headers are also included as if they sat in one flat directory. The project is moving to descriptive English class names and to headers grouped by area (common, data, report, stock and so on). Once that move lands, this test must build against the new names and paths. It must keep checking exactly the same behaviour, with no change to what it asserts.

Today the test includes every header by bare file name: appcontext.h, datamodule.h, tfrmkeszlet.h, viewrowsource.h and the rest. It drives the windows through their legacy class names. Tfrmkeszlet is the stock-keeping window, put into Withdrawal or Receipt mode. TFrmraktar is the stock window with its askPassword hook. TFrmQrKimutat is the list report, printed with All, Available and Missing titles. TFrmqrkezlet is the inventory report. The assertions themselves check the window title "Vodjenje stanja", stock counts and PDF text content. None of those assertions depend on what the classes are called.

The need comes from the wider rename. The application header now forward-declares StockWindow and StockKeepingWindow in place of TFrmraktar and Tfrmkeszlet. The application source includes "stock/stockkeepingwindow.h" and "stock/stockwindow.h", and in general uses directory-qualified paths like "common/settingsstore.h" and "data/datamodule.h". Once the old headers are gone, this test no longer compiles. So I update it to the same scheme. The two report classes follow the same pattern: StockListReport in "stock/stocklistreport.h" and StockInventoryReport in "stock/stockinventoryreport.h". I still need to confirm those against the renamed stock sources.

I could leave compatibility shims, meaning typedefs from the old names and forwarding headers at the old paths. That would let the test stay untouched. But it would keep the confusing names alive and hide whether the rename is complete. I would rather have the test use the real names, the same way the application code now does. Include paths also have to line up with how the build sets its include roots. Each path therefore mirrors the folder the header now lives in: data/engine/view.h for the view engine, report/reportrenderer.h for the renderer, and stock/viewrowsource.h for the row source. Whether the test target's include directories point at the source root rather than at individual folders is something I need to check in the build files.

This is a pure rename, so the bodies stay as they are. The local variable names kimutat and kezlet, the ListChoice titles, the CSV fixtures loaded through tableio::loadCsv, and the view names "Tblkeszlet" and "Tblkeszlet2" are all data or local names, not class names. I deliberately leave them alone. Renaming table or view names would change behaviour, not just spelling. The include order gets a little jumbled after the substitution. That is cosmetic, and I won't reorder it here.

The test should pin down exactly what it pinned before. The withdrawal window still shows "Vodjenje stanja". Receipt mode still leaves C1 at 5 before booking. The stock window's password prompts are still recorded. Both reports still render PDFs whose text contains the expected titles and "ART-P1". If all of these pass unchanged under the new names, the rename has kept behaviour intact.